The main frame, the document view and the template editor each repeat the same window-creation code that links a window handle to its owning object. The copies have already drifted: the document view skips default processing on creation. One shared, consistent binding is wanted so all three behave alike.

Each of TfrmMain, TfrmDocument and TfrmTemplate has its own WindowProc. On WM_CREATE, each one pulls the object from CREATESTRUCTA's lpCreateParams, sets its hwnd and stores the pointer in GWLP_USERDATA. For every other message it reads the pointer back. TfrmMain and TfrmTemplate then return DefWindowProcA on WM_CREATE, but TfrmDocument returns 0. That difference is exactly the drift three copies invite. I'll move the lookup into a small templated helper in a mainwindow header, taking the window, message and lParam, and have each WindowProc call it. A base class with a virtual handler would also work, but it means rewriting every proc, and these classes only share the lookup.

Messages that arrive before WM_CREATE, such as WM_NCCREATE, still find no pointer, so they still fall through to DefWindowProcA. I need to check what the helper returns on WM_CREATE. If it returns the object, WM_CREATE now reaches each view's switch, and each switch must tolerate it. A test should create each window and confirm that hwnd is set and that later messages reach the right object.